The RAR password request in the main window still goes through the program's own input dialog directly. It builds a field-separated spec string and parses the answer back out. Because of this, it bypasses the prompts layer that every other question uses. Tests must drive a modal dialog, and a process without windows cannot answer the request. The password should be asked through the prompts, like every other question, still masked and limited to the RAR maximum length.

At present, rarReqPassword builds its request by hand. It joins "Password:", an "L" marker and TRAR::MaxPasswordLength with TF_InmDlg::kFieldSep, calls AskText with the caption "Password required", and then takes field 1 out of the returned text with GetField and kRecordSep. That ties the main window to the U_InmDlg encoding. It also means tests can only answer by intercepting the modal dialog, as the InputDialogAnswers helper does. The prompts interface already has password(), but that one is the engine's dialog and has no length limit. So I want a dedicated call that takes a caption, a label and a maxLength and returns an empty string on cancel. Cancel then behaves the same as an empty answer, which is presumably what GetField gave back before, though I should confirm that.

With that call in place, the handler becomes a single line, and the U_InmDlg include goes away. Every Prompts implementation needs the new method. HeadlessPrompts probably answers with an empty string, as it cancels other questions. The desktop default should still open the masked input dialog. ScriptedPrompts should record the label and maxLength. Tests should check the caption, the "Password:" label and the length of 127, and separately confirm that the desktop path still shows the masked input dialog.